Computing a solution set's fields runs on a single thread. The batch program computes large meshes read from files, so that pass is slow on machines with many cores. I want the computation to be able to spread the mesh's rows over several workers that the caller supplies. The result must match a single pass bit for bit: every field value, the per-field ranges, the uHat values, the closure flags and the mesh-correctness verdict. The batch program prepares a set without fields. Such a set must still accept a file's mesh, refuse one that is too large, and compute correctly in parallel.

Today `computeData()` allocates the fields when there are none, resets the field ranges and resets the current parametrization. It then fills every node in one pass, updating min/max as it goes, and finally computes closure. `allocateFields` fills each new array with `NOT_AVAILABLE` so the contents are defined until the next computation. `setUpComputation` in the batch reader just calls `computeData()`. Nothing here can use more than one core.

I'll add an overload `computeData(int workers, ParallelRun const& run)` and have the old one forward to it with one worker and no runner. `ParallelRun` is a callable that runs `task(worker)` for every worker at once and returns when all are done. I prefer this to spawning `std::thread`s inside `SolutionSet`: it leaves the thread policy (a pool, OpenMP, plain threads) to the caller, and it lets a test pass a trivial runner. When no runner is given, the work stays on the calling thread.

Getting bit-identical output takes care in two places. First, the ranges. Each worker keeps its own `FieldRanges`, seeded with `FLT_MAX` and `-FLT_MAX`. Afterwards I fold them in row order into `minValues` and `maxValues`, using the same strict comparisons as a single pass, so the results are identical. Second, the mesh check, which is state inside the parametrization. Worker 0 uses the parametrization itself, and the others use `clone()`s. Afterwards `joinMeshCheck` merges each copy back. The failing hyperboloid case matters here: with `par1Max` at 1000 the check fails only in later rows, which the copies compute, so a lost join would show up as a wrong `isMeshCorrect()`. The uHat values and closure are computed once, after the join, as before.

The row blocks run from `numRows*worker/workers` to `numRows*(worker+1)/workers`, which handles uneven splits. The worker count is clamped to between 1 and `numRows`, so more workers than rows (a 3×3 mesh with 8 workers) gives no empty blocks. Since every value gets written anyway, I'll split allocation into `allocateUnfilledFields`. `allocateFields` keeps the fill for the other callers, while `computeData` allocates unfilled memory so the workers touch it first, in parallel. If allocation fails it throws `std::bad_alloc`, as documented. For a set without fields that is the batch program's real failure mode for an oversized mesh, so `setUpComputation` catches it and returns false.

Beyond that, `readDataForComputation` and `setUpComputation` gain `workers` and `run` parameters, defaulted to one worker and no runner, so existing callers don't change. Their header now includes `SolutionSet.h` instead of forward-declaring the class, because the default argument needs the type. Whatever drives the batch program still needs a look, to pass a real runner.

The tests should run serial and parallel copies of several configurations: both parametrization types, workers exceeding rows, uneven blocks, one worker, and the failing mesh. They compare each field with `memcmp`, the ranges and uHat data by raw bits, and the closure flags, and check `isMeshCorrect` against the expected verdict. A second test covers a cleared set. A 5000×5000 mesh is refused with `PS_DATA_NOT_READ` and the default size kept. A 40×30 mesh is accepted with no data allocated and 41×31 points. Computing it on 3 workers then matches a reference computed in one pass.